When the X11 display goes away while the desktop widget is showing, the widget host should say so on stderr, shut down the running extension, and exit at once with a distinct status (EX_IOERR). That way supervisors can tell a lost display from other failures, and no orphaned extension processes are left behind.

Today runDesktop creates the live host with live::LiveHost::create and shows the widget until a signal arrives or the window is closed. Nothing there handles the display connection dying under it. When that happens, probably the default X/GDK error path ends the process abruptly. The extension's pipes and process group are then never cleaned up, and the exit status says nothing useful. I want a watch on the display that runs a callback on loss. The callback logs "the display closed", resets the host (its destruction closes the extension's pipes and ends the process group), and then calls _exit with a new constant kDisplayClosed equal to EX_IOERR.

I use _exit rather than returning or exit(). After the display is lost, GTK teardown and atexit handlers are probably unsafe to run. The watch is built right after create, so the callback must check that host actually holds a value before resetting it, because creation can fail. The watch object itself lives in a new display_loss header that still needs writing. The runDesktop doc comment should gain a sentence saying it exits EX_IOERR on display loss. Simulating a dropped connection in tests is awkward, but a test should at least pin down that the callback fires once and that the extension is gone when it does.